Each command the backend answers is spread across several places today. Its name sits in an ordered string array, an enum position ties that name to a meaning, and a switch says whether it runs inline. Each handler group then reads its own arguments from JSON by hand, with its own error paths. Adding or changing a command means touching all of these and keeping them in step. I want each command to be described once: its name, where it runs, its arguments in order and its handler. Lookup by exact name should keep working, and it should return that description.

Right now find_command turns a name into a Command enum value by searching kNames, whose order has to match the enum. First it rejects names shorter than kShortest (9) or longer than kLongest (19), then it compares names of equal length. command_name indexes back into kNames, runs_inline hard-codes six commands in a switch, and command_not_found formats the error. The handlers behind this take a Command plus an ArgReader or the raw args JSON, then switch on the command again to pull out arguments. The inline file, for example, parses the JSON itself and asks the reader for "bytes", "kind", "path" or "url", with an early return on each failure. So one command lives in four or five places, and the position in kNames silently carries meaning.

The cause is that the Command identity and its data are kept apart. My plan is to make Command a record. It holds the name, the place it runs and the typed argument readers, and it is bound to a handler that receives already-read arguments. find_command then returns a pointer into a single static table, or nullptr. I build that table with small builders: channel_command, task_command and inline_command, plus readers like u64_arg, text_arg, optional_text_arg, bytes_arg, byte_lists_arg, size_arg, channel_kind_arg and pcap_records_arg. These live in command_builders.hpp so that every entry reads as a single call. The handlers in handlers.hpp change shape to match. Channel handlers take CommandContext, a ChannelManager and typed values. File, update and inline handlers take CommandContext followed by their values. compute_checksum keeps its own check that the kind is a known checksum, and when it echoes the kind text back it now goes through cut_echo.

I'm not keeping the enum with a parallel table. That still leaves two things that have to agree in order. I'm also not keeping the length-bucket shortcut. It depends on constants someone has to maintain by hand, and a plain scan over 21 entries with a size check first costs about the same. The table is a function-local static, built once and thread-safe to initialise. The returned pointers stay valid for the life of the program.

Edge cases come next. Matching must stay exact and whole, so "Send_bytes", names with leading or trailing spaces, and "send_byte" or "send_bytess" must all miss. Argument order in each entry has to match the handler's parameter order. Optional arguments such as "target" and "base" must still accept absence. Since argument reading now happens in shared code, a line whose arguments can't be read has to become an error answer and not stop the host. That covers numbers too large for a double in the id, in args or in an array, and nested garbage where a kind text should be. A very long string should have its echo cut short.

Beyond this file, every caller of command_name, runs_inline, command_not_found and the optional returned by find_command needs updating. That probably includes the dispatcher and the host. The public header should declare Command with a name member and a runs_inline() method. The handler sources have to drop their per-command switches, and the inline source's includes move from nlohmann/json.hpp to the new builders.

For tests, the existing name test should assert that command->name equals the looked-up name, that exactly 6 commands run inline, and that near-miss names return null. A headless host test should send the unreadable lines and check that each gets an "err" answer and that later requests still get answers.